When a video file is replaced or rewritten on disk while it is open, the player keeps using the frame numbers it read at open time. Those numbers now point at other pictures, so subtitle lines get stamped with wrong frames. The player should notice the change, close the file, say once that it must be reopened, and reopening should work.

Today Play, Position, Seek and PerformAction only call RequireOpen, which checks that a medium is open. Nothing ties the open medium to the file as it was when its frames were indexed. If the file is swapped or rewritten, the position timer and the mark buttons carry on, and the frame numbers name pictures of a different video. I plan to record the file's device, inode, size and modification time in the header along with the absolute path, and to add a RequireSameFile that compares them against a fresh stat. On a mismatch it calls Close and throws EMCIDeviceError with a message asking to open the file again. I record the snapshot in Open before the frames are read, so a change during reading also counts.

A stat that fails sets the inode to 0. That never matches a real inode, so a file that disappears counts as changed. I need to include sys/stat.h in the header for dev_t, ino_t, off_t and timespec. The test should cover both the paused and the playing case. Only the first message should be the "changed" one, and any message after it should be "No MCI device open." No line should get a frame, the state should be mpNotReady, and reopening the same path should give the new length.